Users want to keep their Shortcut library somewhere other than beside the program, for example in a synced folder, by naming it with --library. The path may hold an environment variable, and its folders may not exist yet. In that case the library should be made at the named place with the default Shortcuts, its folders made too, and expansion should work from it. Nothing should be left beside the program. An end-to-end check of this is wanted so the behaviour stays put.

The end-to-end tests here cover expansion through the parameterised ExpansionEndToEnd cases and key typing through StandInIde. None of them passes --library, so nothing covers a library named on the command line. I want one test that drives the real program through runHost and checks what it leaves on disk. I copy Zendrik.exe into its own tool folder under a ScratchFolder. That keeps the "nothing beside the program" check free of whatever already sits in the build output folder.

The path uses %ZENDRIK_SYNCED%, set through ScopedVariable, and points two folders deep, into synced\shared, where neither folder exists yet. This one run covers variable expansion, folder creation and quoting through --tool-arguments. Typing "    if" must give "    If " with the caret, then a line break and "    EndIf". That shows the default library was loaded from the new place. The written file must start with the BOM, a line break and the "; Zendrik.pref" header line, which shows it was made from the defaults, and its .lock file must sit next to it. Beside the tool, I check that Zendrik.pref, its lock, Zendrik.backup and Zendrik.pref.trial are all absent.

This test may fail against the current program. How --library expands variables and creates missing folders still needs a look. So does whether anything else the program writes still goes beside the executable rather than beside the named library. I use ASSERT for the report being complete and for the library existing, because the later checks mean nothing without them. I use EXPECT for each absent file and stream the file's name with it, so one failure names the stray file.